The interpretation composer (position captions, card captions, category lists and the per-card interpretation text) takes the whole program state for every call, even though each function needs only a few pieces of it: the reading layout, the current deck, the question's categories, the application path and the astro-keys setting. This ties the composer and its callers, such as the card viewer dialog, to one global object. That makes them hard to test alone and hides what each one really depends on. The composer should state exactly what it reads and produce the same captions and text as today.

Right now every function in the composer takes a `const ProgramState&`. `PositionAt` indexes `state.Layout` and returns null when the position is outside the vector. `PositionCaption` formats "Card #%1: %2" and adds "(Extra #n)" for slots 1 to 3. `CardCaption` reads `state.Cards`, `state.AstroKeysOn` and, through `CardAstroKey(state, card)`, the state again. `PositionCategoryList` merges `state.QuestionCategories` into the position's list. `CardInterpretationsRtf` opens the database from `state.AppPath` and labels each fragment with `state.CategoryNames`. None of these functions needs most of what `ProgramState` carries, but the signature hides that.

The state is being split into parts: a `ReadingLayout` that owns `Layout` and `CardCount`, the current deck with `Cards` and `DeckPath`, and a question state with `CategoryNames` and `QuestionCategories`. So the composer should take those parts directly. Functions that only touch positions take a `ReadingLayout`: `PositionAt`, `PositionCaption`, and `PositionCategoryList`, which also gets the question-categories string as a plain argument. The functions that need deck, question, app path and the astro flag together take one small bundle, `ComposerSources`. That keeps their argument lists short and lets a caller build it once. `PositionInterpretationRtf` takes both the sources and the reading, because the layout can change while the sources stay fixed. `CardAstroKey` also has to stop taking the whole state and take the app path and card list instead.

I could have passed every field one by one to every function. But `CardInterpretationsRtf` would then take deck cards, category names, app path and messages. Card2F would have to carry all of them as separate members. A read-only bundle is the better middle ground. The reading stays separate and mutable in Card2F, because the viewer writes into it and the composer only reads it.

The behaviour must not move. The out-of-range guard in `PositionAt` keeps the same bounds, so a bad position still gives an empty posName and a null from `PositionInterpretationRtf`. An empty category list still falls back to "1" before the merge. A slot outside 0 to 3, or an empty slot where `std::abs` of the card is 0, still gives `std::nullopt`. Reversed cards are stored negative and still resolve through `std::abs`. The category name lookup keeps indexing `CategoryNames` by the parsed token. I am not changing whatever range check sits before it, but I should reread it to make sure it still holds against the question state's array.

Callers have to follow. Card2F now keeps `sources_` and `reading_` instead of `state_`. `HasCard` and `ViewerStep` take a `ReadingLayout`. Wherever the dialog is built has to pass the program's sources and its reading. TableView is being cut up the same way, so the composer change fits with that work. I still need to check every other caller of `CardCaption`, `CardAstroKey` and `PositionInterpretationRtf`, and the header declarations, and make sure `ProgramState` can produce a `ComposerSources` view. The test calls `state.Sources()` for that.

The composer tests should set up the state through its new parts: category names on `question`, and `CardCount` and the layout on `reading`. They should check that the captions come out word for word as before. That covers "Card #3: Past", the "(Extra #2)" suffix, "The Fool", and the astro-key suffix once `astroKeysOn` is set and the ini files exist. They should also check that category merging and the RTF interpretation for a reversed card in an extra slot are unchanged. That shows the split kept the behaviour the same.